The observed-sounding reader does everything in one step. It opens the temporary response file, parses the page, writes the rows and flags into the session, shows messages to the user and deletes the files. The parsing cannot be tested or reused without a session, a UI and files on disk, and the tests end up checking messages and file deletion just to learn what a page contains. The parsing of a text-list page or a second-service page should be available on its own. It should take the page and report what it found, with no session or messages involved. The existing session-level behaviour should stay the same.

Today `readObservedSounding` takes the session, the `Ui` and the temp folder. It picks "sondeo.tmp" or "sondeoNuevo.tmp" based on `fromSecondService`, parses the chosen file and releases the old rows before storing the new ones. It also sets `soundingShown`/`soundingAvailable`, tells the user when the page has no valid or not enough data, and deletes the files. `readSecondServiceTable` does the same for the cut-out table file. Because of this, the tests need a scratch folder, a scripted UI and a full `SessionState` just to assert that row zero parsed correctly. The forecast reader has the same mix: `readForecastSounding` sits beside the pure `parseForecastListing`.

I want a pure layer that reads from a `text::StreamReader` and returns a value. `readTextListSounding` and `readSecondServiceSounding` will return an `ObservedSounding`. It carries the rows, a `Problem` (None, NoValidData, NotEnoughData) and `withinLimits`. For the text list it also has the header's station text, whether the first row was padded, truncation beyond kMirrorRows and the table's row count. For the second service it counts "Invalid arguments passed" lines, because each one still produces a message for the user. The session-side work moves to a separate header as `loadObservedSounding` and `loadForecastSounding`, which keep the documented contracts. The forecast loader moves out of the forecast reader, so that file loses its `Ui` include and `clearForecast`. The pure headers include `sessionstate.h` only for `SoundingRow`.

I could have had the pure readers take a path and open the file themselves. A StreamReader is better, because tests can then build it from an in-memory string in Text mode and need no disk at all. I could also have passed a callback for messages. Returning counts and problems instead keeps the readers free of any UI, and lets the loader decide what to show.

The edge cases need care. The text list leaves its top row unchecked, while the second service checks all 102 rows, so `withinLimits` must follow that rule. Wind units stay as they are: knots from the text list and km/h from the second service. A header with no rows is NotEnoughData. No header, or a second-service table with no levels, is NoValidData. The tests for the pure readers should cover the rows and the problem for each page shape, the padded-first-row flag, the station text, truncation and the count of invalid-argument lines. The session-level tests (flags, messages, file deletion, `isForecast` reset) move to the loader. Callers of the old names still need updating.